In the Mailcove main window, the scheduled-task button always opens the wizard for a new task, even when the current mail profile already has one. The user cannot run, edit or remove that task from here, and may end up with duplicates. The button should first notice an existing task for the profile and offer to run, edit or remove it. If the user chooses to edit, the wizard should open on that task. Also, the profile panel's labels are not tied to their fields, so those fields get no hint text and have no keyboard access through their labels.

Right now ScheduledTaskClick checks ReadyForTask and then loops on m_links->Wizard with the state's JobDir, MailProfile and the core's TaskArguments, retrying while the result is kWizardRetry. Nothing asks whether the profile already has a task. I'm adding ExistingTask to the link dialogs interface so it can offer the choice. Its return value is -1 when nothing is left to do (the user ran or removed the task, or cancelled), 0 when there is no task, and otherwise the task's position for editing. Wizard takes an index, with -1 meaning a new task. The main form therefore returns early on a negative answer and passes index > 0 ? index : -1, so 0 becomes -1. The title is "Scheduled task for mail profile: " plus the profile name. I read the State once into a const reference so that the two calls cannot disagree. The scheduler-backed implementation and the scripted test double both need the new method and the new signature.

For the profile panel, the labels "Mail profile", "Mail directory" and "Backup directory" are created inline and have no buddy. A small lambda that builds the label and calls setBuddy on edProfile, edMailDir and cbDestDir keeps the grid code short. HintOf currently falls back only to the tooltip or a checkbox's text. So after the tooltip check I search the form's QLabel children for one whose buddy is the control, and return its text with '&' removed. Scanning findChildren is plain, and the form is small enough that it costs little.

Tests should pin down the following. When there is no task, the wizard is called with index -1. A positive answer is passed through as the index. A negative answer calls no wizard at all. The ExistingTask title and profile are recorded correctly. Retries keep the same index. HintOf on edProfile, edMailDir and cbDestDir returns the label text.